The window for standalone receivable titles lists, opens and saves any open title in the receivables table. That includes titles that come from a sale or from an employee advance. Editing one of those from this window can change a sale's or an advance's receivable behind the back of the screen that owns it. The window should only list, open and change the titles it created itself. When a title's amount is changed, the system should record the old and new values, who made the change and when, so an altered amount can be traced later.

Today the open-title listing selects every row of contasreceber that has no dtquitacao, joined to cadcliente. lerTituloAvulso reads any row by codrec. The edit branch of gravaTituloAvulso runs an optimistic UPDATE keyed on codrec. It guards on the previously read codcli, vlliq, dtvencimento, moeda and numped and on the title still being unpaid, and returns codrec when exactly one row changed and 0 otherwise. Nothing in any of that distinguishes a standalone title from one a sale or an advance produced, so this window can reach all of them.

I can't reliably infer the origin from existing columns. A standalone title can carry a numped, because the insert stores one, and parcela is always '1' here, which a one-installment sale could also have. So I want an explicit marker. The insert writes avulso='S' next to acertado='N'. The list query, the single-row read and the UPDATE's WHERE clause all require avulso='S'. Putting it in the UPDATE as well as the read matters. Even if a codrec of a sale's title reaches gravaTituloAvulso, the statement touches nothing and the function returns 0, the same as a lost concurrency check.

For the amount history I add an audit table, alteracaoreceber. Each row holds codrec, vlanterior, vlnovo, codusur and nomeusur, and I expect momento and codalteracao to be filled by the database. The UPDATE and the audit insert have to succeed or fail together. So I wrap them in db::transaction. The audit row is written only when the UPDATE changed exactly one row and novo.vlliq differs from lido->vlliq. The result variable is reset to 0 at the top of the lambda, so a rerun of the block can't leave a stale codrec. The old value goes in through sales::textoDecimal, the same form used in the guard, and the new one is the same valor written to the title. The operator comes from op.codigo() and op.usuario truncated to 50, matching what the insert stores. I also add alteracoesValor(codrec) to return the history ordered by codalteracao, so a screen can show it.

Edge cases: a failed optimistic check writes no audit row. A change of date, currency or client alone writes none either. Creating a title is not logged as an alteration, since there is no previous amount. A paid title still can't be edited, because dtquitacao IS NULL stays in the guard.

Other pieces must move with this. The schema needs the avulso column on contasreceber and the alteracaoreceber table. momento probably needs a default of the current timestamp and codalteracao an auto-increment. Existing rows need a migration decision, because titles created by this window before the column existed would otherwise vanish from it. How to recognise them still needs a look, and the default for sales and advances must not be 'S'. The header needs the declaration of alteracoesValor, and the window needs a place to show it. Any other code that inserts into contasreceber should be checked, so that it leaves avulso unset or sets it to something other than 'S'.

Tests should pin down several things. A sale's or an advance's open title is absent from listaTitulosAbertos, and lerTituloAvulso returns nullopt for it. gravaTituloAvulso on such a codrec returns 0 and changes nothing. A new title is saved with avulso='S' and then appears in the list. An amount change leaves exactly one audit row with the old and new values and the operator. A change that keeps the amount leaves none. A stale read returns 0 and writes neither the title nor an audit row. alteracoesValor returns the changes in the order they were made.